The scene tool turns text blocks and text fields into JSON strings without checking their encoding. A Latin-1 name in a .kvn or .cgr file yields invalid JSON text. Such texts should instead stay in their raw base64 form, so the file still round-trips byte for byte.

Right now the UTF-8 check is a file-local helper next to ParseCommonRecord. Only the channel record's name path uses it, so the record falls back to raw form there. Elsewhere the code accepts any zero-terminated bytes as a string: TextOf for blocks, and Decode for Form::text and Form::fixedText. A byte like 0xE4 or 0xE9 then goes straight into a JSON string, which JSON texts are not allowed to contain. I'll move IsUtf8 unchanged into the shared helpers beside StringOf and IntOf, and declare it in the header. That gives me one checker rather than copies that could drift apart.

In each text path, a failed check returns nullopt or an empty Json, the same as a malformed text, so the existing raw fallback takes over. For fixedText only the bytes before the first zero are checked, since the zero padding is ASCII anyway. The checker tests lead bytes and continuation bytes only, not overlong forms. Tests should cover a KSGR text block holding Latin-1 in a .kvn, which should give "base64". They should also cover an FNTN block holding Latin-1 in a .cgr, whose base64 must be exactly the original four bytes.